When a variant or named-implementation map doesn't have exactly one key, the error points at the whole map, so a user has to hunt for the offending entry. The error should instead point at the second key, or at the end of an empty map, so the problem is easy to find.

Right now read_variant calls invalid_value(node, ...) when a map's entry count isn't one. The registry reader in NamedRegistry::read throws invalid_length(...).at(node). Both place the error on the whole map. With a multi-key map, the actual culprit is the second key. With an empty map, there's no key to point at, so the end of the map is the most useful spot. I'll declare one helper, place_at_extra_entry, in this header next to read_variant. It takes the built ReadError and the map, places the error at entries[1].key when there is more than one entry, and otherwise at_end_of(map). Each caller builds its own error kind and message, so the registry keeps invalid_length and read_variant keeps "map with a single key". Sharing the helper keeps the placement rule in one place.

The doc comment on read_variant should say where that error is placed. The size check is != 1, so both zero entries and several entries reach the helper. A test should pin both positions: an empty map reports at its end, and a two-key map reports at the second key, not at the map or the first key.